The list screens' shared base class has become a grab bag. Its protected helpers mix Dutch and English names. It carries its own copies of logic other screens need too: turning a key press into a character code, letting menu shortcuts win over text boxes, the list font, quoting SQL values, and the "not found" dialog. On top of that, choosing "first record" or "last record" from the menu on a list screen does not reliably put the list on that row as one single move and leave the keyboard focus in the list. I want the base class tidied up, and those two menu items fixed.

Right now BrowseScreen's source defines a toetsTeken in the rvl92 namespace that maps Escape to 27, Return or Enter to 13 and Backspace to 8. It drops anything typed with Ctrl, Alt or Meta, and returns a single printable character, skipping anything below 32 and 127. Its eventFilter uses that for keys on the grid. For ShortcutOverride on any other child, it walks every QAction and swallows the event when an enabled action's shortcut matches exactly. Both pieces are generic. Other screens that filter keys or need menu shortcuts to beat a QLineEdit would otherwise copy them, so I am moving both into a shared keys header. The grid then asks for the character with modified keys ignored, and the shortcut branch becomes a single call. The result has to match today's mapping exactly. The grid's DataGrid1_KeyPress handlers depend on 27, 13 and 8.

The same reasoning applies to the list font. BrowseScreen keeps m_lettertype, sets it to the normal list font in its constructor, and zetLijstLettertype skips the update when the font and family are unchanged. That belongs next to grid() in DataScreen, so createBrowseGrid only asks for the normal list font. sqlTekst is just a wrapper around sqlLiteralText, and callers can use that directly. toonNietGevonden, the not-found dialog with an optional width in twips, is not tied to lists, so it leaves this class. frmBeroepen loses its private width constant along with it. Where each caller now opens that dialog, and with what width, still needs a look.

resizeInHistorie also leaves this class. frmFunctienamen's formResize did nothing but call it, so that override goes too. Where the history entry on resize ends up, probably in a shared base, needs checking so that no screen silently stops entering the history.

The remaining helpers get English names: boundFields, focusList, scrollCurrentRowToTop, moveQuietly with beginQuiet and endQuiet, afterMove, onRowChanged, findCode, makeCodeOccupationFrame, showWholeOccupation, closeAndGoBack, reportReadError, setCodeAndTitleColumns, setColumn and letMenuShortcutsThrough. The members follow as m_quiet, m_ownFields and m_columnCaptions. I am renaming rather than wrapping the old names. The subclasses are few and already being edited, and aliases would only keep the mixed naming alive. frmFunctienamen and frmBeroepen need the matching call-site edits, including meldFout becoming reportError. Every other subclass needs the same sweep, or the build will tell me.

The functional fix is mnuEersteRecord_Click and mnuLaatsteRecord_Click overridden in BrowseScreen. When the recordset has at least one record, the override runs moveFirst or moveLast inside moveQuietly. The grid's binding then batches the move, and afterMove reports a row change only if the row actually differs. That way DataGrid1_RowColChange and the record counter fire at most once, not once per intermediate move. Whether or not there are records, the focus goes back to the list. With an empty recordset nothing moves, but focusList still runs. On a screen without a grid, focusList does nothing. For the same case, beginQuiet and endQuiet skip the batch calls, since binding() is null.

Tests should pin down the key mapping: Escape, Return, Enter and Backspace give their codes; a Ctrl+letter gives nothing; a plain letter gives itself; Delete (127) gives nothing. They should check that an enabled menu shortcut pressed in a text box reaches the menu, while a disabled one does not. They should check that "first record" and "last record" on a populated list land on the right row with a single row-change report and the grid focused. Finally, the same actions on an empty list should change nothing except the focus.